Two window tests cover the same saved comparison record separately: one checks that placement and view come back when the same pictures are opened again, and the other checks that an outline drawn on the view is kept and shown. Each builds its own windows and record folder, and neither checks that measures survive next to a changed placement and the swipe view. I want one test to cover the whole record: placement, view and measures restored together, with the outline drawn correctly while the swipe is on, and the damaged-record case still checked.

Today the reopen test opens both pictures in a first window, then changes placement and view with PageUp, Alt+Right between the steps and S for the swipe. A second window with the same pictures, renamed and moved, offers the record. The test checks the one restore message, the placement and Swipe(), and then shows that a damaged record is reported once and left as it is. The separate measures test opens the pictures again, presses U, clicks three points, presses Return, checks the saved file with ReadComparisonRecord, and then checks Measures() and a handle pixel in a fresh window.

The problem is that each test covers only part of the record. Placement and view are never checked while measures are present, and measures are only ever restored when nothing else has changed. If measures were lost on a restore that also brings back placement, or drawn wrong when the swipe is on, neither test would catch it. Both tests also repeat the same record folder, the same two windows and the same restore answer.

I am folding the outline into the reopen test. In the first window, straight after both pictures are chosen, I press U, click bitmap points (20,20), (120,20) and (120,90), each mapped through ImgView().BitmapToControl, and press Return. I then assert that Measures() holds exactly the one outline, call SaveRecordNow(), and read the file back to check that its Measures match. Only after that do the existing placement and view keys run, so the saved record carries measures, placement and swipe together. The expected TMeasure moves up to the top of the test because both windows compare against it. The outline's points are at pixel centres, such as 20.5, and its first field is 1, which is probably picture 1. Checking that U selected the Outline tool is no longer needed, because the assertion on the resulting measure already fails if the tool were wrong.

In the second window, after the existing placement and Swipe() checks, I check that Measures() equals the outline. I also check the colour at bitmap (120,20), which is the handle on the second point, against MeasureColour1, and check that (200,150) differs from it. The swipe is on here, so this point has to sit left of the swipe's line, where picture 1 is shown. If it sat right of the line, the colour check would be testing the wrong side. I will confirm that the placement change does not move the picture so far that the handle lands outside the view or across the line. If it does, the test should fail rather than pass for the wrong reason.

The damaged-record part stays as it is. The third window sees "[Placement]\nAngle=ten\n", shows its message once, and SaveRecordNow() must leave the file unchanged. Adding measures to the first window does not affect this, because the damaged file is written afterwards over the same path.

Once merged, the separate measures test is removed completely, since every one of its checks but the one on the tool now runs in the reopen test. The comment above the test is updated to list the measures and how the outline is drawn, so a reader sees the full scope. No production code is meant to change. If the combined restore fails, that is a real bug where placement or swipe interferes with restoring or drawing measures, and it should be fixed where it happens rather than hidden by splitting the test again.